Due dates in the schedule of amounts owed by other operators (medical "H" and dental "O") are read from the cell's text alone. A date stored as a day number can come out wrong depending on the workbook's date system. They should match the date shown in Excel.

Today WriteDueDate reads the cell with TextAt. An empty cell gives an empty oxr:dataVencimento, and anything else goes through NormalizeDate on that text. The text no longer carries what the cell really is. A serial number reaches NormalizeDate as plain digits, and nothing tells it whether the workbook counts days from 1900 or 1904. Patching NormalizeDate cannot fix this, because it only ever sees a string. The sheet, though, knows its date system through Dates(), which DateOfCell is also being taught to take. So I read the date through the sheet and cell position with DateAt, from the shared cell_date header. The empty test stays on TextAt, so a blank cell still writes an empty element.

The same swap is needed wherever NormalizeDate reads a cell: the envelope's oxr:periodo, both ReferenceYear functions, administrator mandate dates, tax liability and cooperative account dates, and real-estate dates. A test should check three cases. A serial due date in a 1904-system workbook must give the same date as in a 1900 one. A date typed as text must stay unchanged. An empty cell must still give an empty element.